The delay-line memory for a render run is declared and built in the action-rendering code, yet it is run memory, like the 2 MB-page blocks and output buffers that live in the render-memory unit. As a result, action rendering pulls in render memory and the page allocator. Put the per-thread delay memory with the rest of the run's memory and keep its behaviour exactly the same.

Today the action-rendering source defines delay_memory_make, delay_memory_lend and delay_memory_return. Its header declares DelayMemory, which is why it includes synth_state.h and <memory>. The source also includes render_memory.h and <new>, only to reach memory_block_make and to throw std::bad_alloc. That is a dependency pointing the wrong way. The render-memory unit already owns memory_block_make and the slot stores, so the delay block belongs beside them. I'm moving the struct and the three functions there unchanged, including the placement comment that puts lines 1 to 8 together at the start of the block and line 0 last. I'm not rethinking that layout or the lend/return protocol, because nothing calls for it. The render-memory header will need synth_state.h for DELAY_LINE_COUNT, DELAY_LINE_LENGTH and SynthState.

The action-rendering header can then drop synth_state.h and <memory>, but it should include render_slots.h directly, since it still uses slot types. Its comment on action_render should say the lines must be lent with delay_memory_lend, not describe the memory size. The worker code and the plan test use DelayMemory, so they now need to include render_memory.h themselves. Other users probably need checking for the same thing. There is no change in behaviour for a test to pin down. The existing tests building, and passing unchanged, is the check.